The launcher window has a fixed size, cannot be maximised, and opens in the same place every time. It also has no way to show only favourite games. The window should be resizable and maximisable, and it should come back where and how the user left it, maximised or not, with the favourites-only choice remembered. These come back through the settings file. Badly formed settings files must still be handled as they are today. The exit should write only the keys it owns, leave everything else in the file byte for byte, and keep a UTF-16 file in UTF-16.

The bad-settings tests pin the exact bytes the launcher leaves behind when it closes. For an empty file, the exit today writes a General section with DificultyP1, DificultyP2, Language and LastGame and nothing more. For junk files and the UTF-16 file, the keys the exit writes are already present, so the only visible difference should be the difficulty that actually changed. Once the window remembers its place and the favourites filter, the exit writes more keys: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowMaximised and FavouritesOnly. Every one of these byte-exact expectations then goes stale.

For the empty file I cannot hard-code a place, because it depends on where the window manager puts the window. So I capture the window's normalGeometry after show() and before close(), and build the expected lines from it. I use normalGeometry rather than geometry because it is the restored rectangle, which is probably what the exit saves even when the window is maximised. The expected order is LastGame, then the four place keys, then WindowMaximised=0 and FavouritesOnly=0. It has to match whatever order the writer uses, since the comparison is on raw bytes.

For the junk and UTF-16 cases, the new keys have to be already present with values the exit would write back unchanged. Otherwise the "only the changed key differs" assertions would pick up noise. I choose a place that is clearly on screen (left 40, top 30) and a size of 600 by 400. That size is meant to sit above the window's smallest size, so a clamp or an off-screen correction would not rewrite it. I still need to check that the classic minimum size really is below that on the test platforms, or the values would be corrected and the test would fail for the wrong reason. The UTF-16 sample uses CRLF line endings, so its copy of these keys must use CRLF too, placed in the General section before the Video section.

Elsewhere, the setting key table grows by these six entries, which the empty-file test walks to check that nothing is set. The program-places test, which probably never shows its window, expects only FavouritesOnly=0 to be added. That suggests the place keys are written only for a window that was actually shown, and I want to confirm that in the exit code rather than assume it. Recent games also move to their own file beside the settings, which that test covers separately.

What these tests should pin down is that the exit touches only its own keys. An empty file gets exactly those keys and nothing else. A file that already holds valid values for the new keys comes back identical apart from the one changed difficulty, with its encoding and line endings kept. The header comment's count of keys goes too, since "three" no longer describes what the exit writes.